The saturating half-away-from-zero rounding used to turn computed IIR results back into integer data exists only privately inside this filter source. Other filter code that needs the same conversion cannot reuse it and would end up with its own copy, which risks rounding, clamping or NaN handling drifting apart. It should live in one shared place that all filters use.

Right now round_away_saturate is a template local to this file. It casts the value to double, returns 0 for NaN, returns the integer type's max or min when the value reaches or goes past those bounds, and otherwise calls round_half_away. Because it sits in this file, another filter implementation, probably the SSE cascade path or another IIR variant, cannot use it without duplicating it. I will move it unchanged into a new shared header, filters/iir_rounding.h, and include that header here. I am not making it a general core/rounding.h utility because it is specific to IIR output conversion. The header needs <cmath>, <limits> and core/rounding.h.

The function's namespace must stay the same so the current unqualified calls in veks::iir still resolve, and no other translation unit can be left with a second definition. A test should pin down four cases: NaN gives 0, values at or past the bounds clamp, exact .5 values round away from zero for both signs, and normal values are unchanged.